The file-name template tests carry more scaffolding than they need. The token-expansion test declares a one-off named struct just to hold its table of cases. The helper that creates and back-dates a file spreads its timestamp check over a nested branch. There is also an include the file no longer uses. Other test files in the suite are being tidied the same way, with lighter case tables and fewer stray includes. This file should read like them, while still checking exactly the same expansions and giving a useful failure message.

Today TokensExpandInAnyLetterCase defines a local struct Case with source, name_template, number and expected. It fills an array of those and loops over it, wrapping each check in SCOPED_TRACE(t.name_template). The struct has no use beyond naming four fields, so I want a std::tuple of the same four types, with a short comment giving the field order. Then I unpack it with a structured binding in the loop. That keeps each row's brace initialiser as it is, so none of the case rows need touching. It needs <tuple>, and <QDir> is probably no longer used here, so I drop it, though the folder setup still needs a check to be sure.

Losing SCOPED_TRACE means a failure would no longer say which row broke. I stream source and name_template onto the EXPECT_EQ instead. That is better than before, because several rows share a template and differ only in source, for example the "[Filename]" rows. The call to BuildFileName keeps its arguments in the same order: folder_, source, template, ".jpg", number.

In Touch, the nested if followed by ASSERT_TRUE collapses into a single assertion, !when.isValid() || setFileTime(...). Short-circuiting keeps the behaviour: an invalid date skips the call, and a valid one must succeed. ASSERT_TRUE still returns from a void helper as before. The test asserts nothing new; it should pass on the same expected names as now, and a failure message should name both the source path and the template.